The printed statistics report and the remedial form have no way to show which skills are basic. The work tables carry only a numeric must flag of 1 or 0, and the report cannot turn that into words. Each row should carry the text "أساسية" when the skill is basic, and nothing when it is not. This should hold in the statistics table, where the grade's name also goes, and in the remedial table. Teachers reading the printouts need to see at a glance which skills are essential.

Today fillStatistics checks how many fields the statistics work table has. It writes 9 columns, or 10 when the table has a tenth field for the grade's name. The grade name is appended only in that case. fillRemedial always writes 11 columns, and the last is the "<grade>/<class>" label. In both tables position 8 holds the must flag, which is the ministry's value on the statistics side and 1, 0 or null on the remedial side. The reports print from these tables, and nothing gives them a ready word for a basic skill.

I want one small helper, basicText, that both fills share and that is declared in the header so the reports can use the same rule. It returns "أساسية" when the value is not null and equals 1 as a double, and an empty string otherwise. A null flag, such as a remedial row whose skill has no description, then gives an empty cell rather than a guess. Working this out in SQL inside the report would repeat the rule in each report. Storing the text beside the flag keeps position 8 unchanged for deleteNotBasic and for existing readers.

The statistics table gets an eleventh column, so the grade name always goes at 9 and the basic text at 10. I am dropping the field-count check instead of extending it to a third case. The work table definition now has to provide those columns, and that definition needs a look. The remedial insert grows to 12 columns, with the text at 11. The header comment describing the positions needs rewriting, and the gradeName comment should no longer point at position 9.

Tests should read 11 columns of the statistics table and check two things. Column 9 must hold the grade name matching column 4. Column 10 must hold "أساسية" exactly when column 8 is "1". They should read 12 columns of the remedial table and check that column 11 follows column 8 in the same way. The existing 9- and 11-column comparisons should stay unchanged, so the earlier positions are shown not to move.